nconvert cannot answer `--help` or `--version`. Today any such argument goes to the normal option parser, which rejects it, prints the short usage line to stderr and exits with status 2. Users and packagers expect every command to print a description of its options to stdout and exit 0 on `--help` (and `-help`/`-h`), and to report which tavrik-decoder release it belongs to on `--version`. The other tools in the project are getting the same treatment, so nconvert should match them and point to its man page.

In main, the arguments minus the program name go straight to nconvert::ParseArguments. On failure I call Complain with the error and Usage, which always writes the two-line synopsis to stderr, then return 2. Nothing recognises a help or version request, so asking for help looks like a mistake. I want Usage to take the stream as a parameter, so the error path keeps stderr and a new Help prints the same synopsis to stdout followed by one line per option and a pointer to man nconvert. The version text comes from tavrik::kVersionText in files/Version.h, the same source the other tools use. Because it is a string_view, I print it with %.*s and a cast of its size to int.

nconvert's options mimic the original nconvert's single-dash style, and ParseArguments has its own grammar. I would rather not teach that parser about help. Instead I check before parsing, and only when the request is the sole argument: exactly one of --help, -help or -h, or exactly --version. Mixed in with other options, those words still fall through to ParseArguments and stay errors, as a comment will say. This keeps a file literally named -h from being a concern only in the lone case, and it leaves conversion behaviour untouched.

A test should pin down that a lone --help, -help or -h exits 0 with the synopsis on stdout, and that --version prints "nconvert (tavrik-decoder)" plus the version. Bad arguments must still exit 2 with usage on stderr. I also want a test that --help next to other arguments is rejected rather than answered.